The frame benchmark only measures the game-screen layout in general. It never measures a frame where the whole board is repainted, which is the costly common case. It also does not say how many pixels a frame recomposes. A benchmark for that case is wanted so compositing cost can be tracked honestly.

Today the benchmark file has BM_CompositeAndPresentFrame and an idle-pass benchmark. Its header comment says it measures the cost of one full 800 x 600 frame, composited and presented through the dummy driver's software renderer. That describes something broader than what the frames actually do, which is recomposing only what changed. I want a case where the board's canvas is fully repainted every iteration. Varying the fill colour with a counter, i & 63, makes every frame a real change rather than a no-op. Then processPendingEvents drives the composite and present.

To report the work honestly I need the platform to expose the pixel area of the last frame. So alongside this, Platform gains lastFrameArea(), and present() records frame.area() into it. The benchmark reports it as the "pixels/frame" counter. The header comment should be rewritten to describe recomposing changed areas and writing them into the window's pixels, pointing to bench_x_present for what an X server adds. The composite path is also changing to skip what lies under a covering screen or panel, and this benchmark should show that effect on the board.